Opening the game history is too slow on large files, because every page is checked for damage before the first use. Damage that shows up later, while games are being read or recorded, is only reported as a generic error, and the game being recorded is lost. Opening should be quick. Damage found at any time should be handled the way it is at opening: the damaged file is kept aside, a fresh one is started, and the game being recorded still gets saved. A copy that may only read should report that the file is damaged.

Right now the opening routine runs `PRAGMA quick_check` and treats any answer other than "ok" as `Opened::Damaged`. That reads every page, which on a long history makes the first opening slow. After opening, `Run` and `Write` send every failure to `TellError`. A corrupt page met in the middle of a session therefore looks like any other write failure. `Add` returns 0 and the game is dropped, even though the set-aside path with `KeepAside(::Trouble::Damaged)` already exists for damage found at opening.

I'm dropping the full check. In its place I read `user_version` and, for files with a version above zero, run `SELECT count(*) FROM games`. Walking the games table catches a file that is broken at its root cheaply. Damage deeper in the file is left to be found in use. The check comes after the foreign-database branch, which marks the file read-only and returns, so another program's file is never probed. It comes before the read-only branch, so a read-only copy is still checked. I also skip `Migrate` when the version already equals `kSchemaVersion`, so a current file is not written to until a game is recorded.

For damage in use, the natural idea is to close and set the file aside right inside `Run` or `Write`. That doesn't work, because the failing `QSqlQuery` and the `control` query are still alive on the connection at that point. So I only record it. A small helper looks at `ErrorCode`, and for `kCorrupt` or `kNotADatabase` it sets a `damaged_` flag and suppresses `TellError`. Any other code still goes through `TellError` as before. `Ready` deals with the flag before its `open_` shortcut. It clears the flag and calls `Close`. A read-only copy then reports `Failed` with "the file is damaged" and gives up. A writable copy goes through `KeepAside(::Trouble::Damaged)` and then opens a fresh file on the normal path.

Two callers need the flag to take effect promptly. `Add` is split so the real work sits in `AddOnce`. If that returns 0 and `damaged_` is set, `Add` tries exactly once more, which lands the game in the new file. I retry only once, so a fresh file that also fails cannot cause a loop. `Trouble()` calls `Ready()` when the flag is set, so the set-aside happens and its news is queued even if no further write comes. Reads that hit damage rely on the next `Ready`, probably through `Trouble` or the next `Add`.

Edge cases to check. If `KeepAside` fails, `Ready` returns false and the flag is already cleared, so the next call takes the ordinary opening path. That path may meet the same damage again through the count query or in use. A failed `BEGIN IMMEDIATE` with a corrupt code also sets the flag, which is right. `ROLLBACK` after a corrupt error is still attempted, and its outcome is ignored as before. The callers of the opening routine and `KeepAside` probably need no change, but I'll look at how `Close` treats open queries.

Tests should cover four cases. Corrupt a page deep in the games table of a current file, open, and record a game: `Add` returns a nonzero id, the game is in a new file, the old one is kept aside, and `Trouble()` mentions damage. Do the same with a read-only copy and expect the "damaged" failure and no new file. A file whose root is unreadable should still be set aside at opening. Opening a healthy current-version file should not run a migration.